The main window is awkward to drive from the keyboard. Within an option group (receive mode, speed, role), the arrow keys should choose the next or previous option and move focus to it. This should work even when nothing in the group is chosen yet, as happens after connecting, and should wrap round at the ends like any desktop option group. The window should also open with focus in the callsign field, where the user acts first. The check boxes need access keys of their own that clash with neither the menu bar nor any button.

The tests cover exclusivity inside each frame and the tab order. They do not check how arrow keys behave inside a group. The tab-order test currently calls setFocus on CallsignText itself before walking the chain, so nothing confirms where focus lands when the window first opens. The access-key test hard-codes the menu bar's letters as Alt+S, M, R, K, H and X. It ignores the check boxes entirely, so a button could share a letter with a check box and the test would still pass.

Arrow keys inside a radio group are easy to break. Grouping the options in a QButtonGroup, or the way the frames are laid out, can stop the default arrow navigation. The case with nothing chosen matters too. After connecting, no receive mode is selected, and a key press on a focused but unchecked option still has to choose its neighbour. The wrap-round at the ends is part of the expected behaviour. Probably the window needs its own key handling per group, installed on the radio buttons, that checks the next or previous button and moves focus to it. I still need to look at how the groups are built before choosing between that and tuning what Qt already offers.

I will pin this down with a data-driven test. Its rows are: Down from a chosen StepMode_Option reaches NormalMode_Option; Right from StepMode_Option with nothing chosen reaches the same place; Up from Speed25_Option wraps to SpeedFree_Option; Left from StudentOption reaches TeacherOption. For each row the test sets focus on the start button, checks it first only when the row says it is chosen, and sends the key to it. It then asserts both that the target is checked and that it is QApplication::focusWidget. Checking only one of these would let a half-working handler through.

For focus on opening, I will drop the manual setFocus. Instead the tab-order test will assert that CallsignText already has focus once the window is active. The window code then has to give the callsign field initial focus. That probably means setting focus on it while the window is shown, or ordering things so it comes first. The rest of the tab walk stays the same.

For access keys, I will stop hard-coding the menu's letters. The test will collect the taken keys from the menu bar: for each action, QKeySequence::mnemonic applied to its text. It will add each QCheckBox's shortcut. That way any new menu or check box is covered without editing the list. The buttons are then checked against this set as before, with the 36 answer buttons still skipped. An empty set would make the check pass trivially, so I add a guard that Alt+O is in it. That only works if a check box actually has that letter. So the check box captions probably need ampersands, one of them on O, and any button that now clashes must be given another letter. The test needs the QCheckBox include.

One edge case remains: a role change rewrites some captions. ApplyRoleControls is already applied before the check runs, so the keys on the changed captions are covered as well.